The scene tests get their scene with `*game.sceneAs<IntroScene>()`. This dereferences a pointer that can be null. If the driver is sitting on some other scene, the test crashes instead of failing with a message. The tests should fail clearly when the scene is not the one they expect.

In the intro tests, each test does `*game.sceneAs<IntroScene>()` and binds a reference to the result. `sceneAs` is a `dynamic_cast` on the driver's current scene, so it returns null when the scene is of another type. Dereferencing that null is undefined behaviour and probably crashes the whole test binary, which takes the other tests down with it. The same pattern appears in the end, main and results scene tests and in the route player. I'd rather fix it once in `GameDriver` than put `ASSERT_NE` checks into every test. Those checks also can't sit inside helpers that return a reference.

So the driver gets a `current<T>()` that returns `T&` and throws `std::logic_error` on a mismatch. gtest reports an uncaught exception as a failure of that one test. Call sites that keep a pointer take the address of the result. `sceneAs` stays available for code that wants to test the scene type.